Modifier keys reach the app in different ad-hoc ways: packed into x for keys, mixed with button flags for mouse moves, and dropped entirely for menu choices and file drops. Shift-drop appending and modifier-aware commands need one consistent carrier. The slideshow countdown should stop travelling as a window timer message.

Today the slideshow countdown arrives as Msg::Timer with an id and is routed to onTimer. Modifiers travel as KeyFlags in x for KeyDown and as MouseFlags in value for MouseMove. I am giving Message a single modifiers field that every input message shares, so menu choices and drops can carry modifiers too. I am also taking the timer out of the message table, so the countdown probably ticks through its own callback into slideshow.tick(). Since Msg::Timer no longer exists, every test that names it has to change.

In this lifecycle test, the loop sends each message kind before the application exists and checks that nothing happens. I only drop Timer from that list; the other kinds stay, each still sent with value 1. The test keeps checking that none of them touches a missing application. The tick itself is now driven directly in the slideshow and status tests.